Batch mode only picks up downloads that carry a manifest. Google Takeout exports in the same case folder are skipped without a word. That covers an unpacked export and an export that arrives as zip parts or a tar.gz. An examiner running a whole case gets an incomplete summary and has to handle each Takeout export by hand.

Batch mode should treat each Takeout export as one more item of the case, with its own output folder and its own summary line. A split export should be read as one export, not as several. Nothing in the case folder should change.

Today the batch run takes the case root and finds every download by its Manifest.xml. It exports each one into a folder named after its path relative to the root. It then writes summary.tsv with one line per download: the manifest path, the exit code, the profile Id, the name and the SHA-256 of the manifest. A Takeout export has no manifest, so the search probably never sees it. The case-finding side has to learn to recognise an unpacked folder whose "Takeout" holds a profile, and an archive set. Each found item should then carry a general input path rather than a manifest path; the FindDownloads test already reads `download.input` instead of `download.manifest`.

The summary columns stay as they are, and I fill them sensibly for a Takeout export. The first column is the folder for an unpacked export, or the first part for a split archive. The profile Id is empty because Takeout gives none. The name comes from the profile. The digest is the SHA-256 of Profile.json, the profile document, standing where the manifest's digest stands for a download. That keeps the TSV one shape for every kind of input, where a separate file for exports would force every consumer to read two files.

The edge cases are about counting and naming. The two zip parts must give one line and one output folder, not two. The second part must still appear in the archive's report, under "Members read", so the examiner can see what was read. The output name for an archive contains the file's dot, and it comes out as "split+takeout-20261201T101010Z-001_2Ezip". That escaping probably comes from the existing naming rule, which still needs a look to confirm.

The batch test should build a case with the sample download, the Takeout sample copied unpacked, and the two zip parts produced by the archive-making helper. It should then pin down:
- the exit code is 0;
- the case tree is byte-for-byte unchanged, compared with a listing taken before the run;
- summary.tsv has exactly three lines after the header, in order (download, export folder, first zip part);
- stderr contains "3 of 3 downloads done";
- the export's profile.tsv names the person;
- the archive's profile.html lists the members read and names the second part's path;
- the download's own report still appears.